The comment in OpenFile that explains the large stream buffer is about to go stale. JPEG records will be read whole into memory, not pulled from the file by the JPEG library. The comment should give the real reason the buffer helps, so nobody drops or shrinks it.

OpenFile opens the video file with _wfopen and sizes readBuffer to kReadBuffer. It hands that buffer to setvbuf with full buffering. The comment says this is because the JPEG library reads 4 KiB at a time. That holds today, while the library pulls the record straight from the FILE. I am changing DecodeJpegFrame to take the record's frameSize and read the record into jpegRecord first. That lets a picture decoded straight into a sample be decoded again from memory into rgbBuffer for a re-delivery. DecodeH263Frame will also receive a size word that the caller has already read.

After that, the library reads from memory. What goes through the stream is the size words and the record bodies. Those are still many small reads, so the buffer keeps its value: one read of the file serves several records. I keep the setvbuf call, the buffer size and the reason for owning the buffer, and change only the wording. No test pins a comment. The JPEG decoding tests cover the behaviour.